When I switch the program's language after drawing a curve on the search page, the chart's title keeps the words of the old language until I draw again. The axis and legend captions already follow the switch at once. The title's words should follow right away too. A plain title set as text should stay as it is.

Today the search page builds the chart title once, in drawSeries. It joins the project name, "-", language message 411 and the searched dates formatted "yyyy/MM/dd" inside parentheses. It then hands the finished string to TSearchChart::SetTitle, which escapes it and sets it. After that the chart keeps only the finished text. ApplyChartCaptions runs on a language change and refreshes the axis and legend titles, but it has no way to rebuild the title. I could have the page rebuild the title itself in ApplyChartCaptions. But the page would then need to remember the project and dates of the last drawing, which may differ from what the combo box and date pickers hold by then.

So the chart should keep the parts: project, from date and to date. It can then put the title together again whenever asked, and the page only asks for a refresh on a language change. Any plain SetTitle has to clear those parts. Otherwise a later language switch would overwrite a title that was never a drawing's. The whole title still goes through toHtmlEscaped. A test should draw a curve and switch to CN and back to EN. After each switch it should check the title and the time axis text, and that the line's name stays unchanged. A plain title must survive a switch.